Numbers in old log files are read by their leading digits. "85 dB" silently becomes 85, and a comma-locale "85,5" is cut at the comma. A number written on a line of its own, with CR LF or blanks around it, should be read as the number it is. A decimal comma should be taken as the decimal point. A field with anything else after or inside its number should be refused with an error, not quietly truncated.

Today the old-log tag reader (GetTagData) takes a number field's leading digits. The test named NumbersFromTheirLeadingDigits pins that behaviour, with "85 dB" giving 85 for both the integer field and the float shift. That hides corruption, and it misreads files from a comma locale. The other number readers in the project, for project files and peak blocks, are moving to the same rule. So the old-log keys should agree: a number field is its whole text, trimmed of blanks, tabs and line ends, and a decimal comma counts as the point.

I rename the test to NumbersAreTheirWholeText and drop "85 dB" from the accepted cases. I add "\r\n85.5\r\n" and " 85,5\t", both expecting 86 for the integer field and 85.5 for the float. The empty text still gives 0. I keep the existing checks that other fields and StartDate stay untouched and that the data is consumed. A second loop pins the refusals: "85 dB" (a unit after the number), "8S.5" (a letter inside it) and "85.5.1" (two points). Each must throw AppError from GetTagData instead of returning a prefix. The parser change itself probably lives in a shared number-reading helper, which still needs a look.